A single line in the settings file that is not valid Shift-JIS currently spoils the whole file. For example, a nickname saved as UTF-8 by another editor makes every setting fall back, and the player gets no hint why. Only the keys on bad lines should be lost; every other key should still load. An unreadable nickname should keep the player's current name, or "guest" if there is none. Each bad line should be reported once on standard error, with the file path and line number, so the player can find and fix it.

Right now `Settings::load` reads each key on its own: `readNumber` for the numeric keys and `Profile::readString` for `username`. A test pins down today's behaviour. It uses a file whose only fault is a stray 0x82 lead byte followed by a space, and it expects `intZi`, `intInputView` and `intNetRanking` to keep the values they had before the load. So when the file fails to decode, nothing from it is used. The cause is that decoding is all-or-nothing at file level. One bad byte anywhere, even in another section, makes every lookup fail.

I want decoding to happen per line instead. The profile reader should skip a line it cannot decode and still find keys on the good lines. `readString` should return an optional, so that "this key's line could not be read" is different from "the key is absent, use the default". I still need to check every other caller of `readString` for that signature change. The numeric reads already skip a value they cannot use, so a bad `la=` line just leaves `intLa` at its previous value. That is how non-numbers are handled today.

The nickname needs its own rule. If the read gives a non-empty string, use it. If the read fails because its line is bad, keep the name the player already has, and fall back to `kDefaultUserName` only when that name is empty. Falling back to "guest" every time would throw away a perfectly good in-memory name because of one bad byte on disk. Decoding the bad line loosely, as Latin-1 or with replacement characters, would show a garbled nickname, and that garbage could be saved back later.

For the warnings, the obvious spot is inside the per-key read, but the load reads the file once per key, so each bad line would be reported many times. Instead, `load` scans the file once before the reads, using `IniLines::read` and `IniLines::decode`, and reports each line that fails to decode. Line numbers start at 1 and count the whole file, including lines before `[Setting]` and in other sections, because the player searches the whole file. A missing file gives no warning. The output goes through a `Warn` callback so tests can collect it. The default callback writes the exact text "Sorakey: <path>, line N: not Shift-JIS text; this line is ignored" and a newline to stderr, so existing callers of `load(g)` do not change.

Saving has to match. If `WriteIni` re-encodes the whole file, it would wipe out the lines the load just skipped, or refuse to write at all. Lines that a write does not touch must stay exactly as they were, byte for byte, and that includes their line endings. Only the key being written is replaced.

The tests should pin down several things. First, one bad line loses only its own key, while `zi`, `ti`, `NormalHiScore` and `InputView` still load, with `la` keeping its earlier 2. Second, the nickname keeps "そら" or becomes "guest", written as a parameterised case. Third, a file with bad lines at 1, 4 and 7 gives exactly three warnings in that order, including the line in another section. Fourth, a valid file with ① and a non-numeric score gives no warnings. Fifth, the default path writes the exact message to stderr. The old whole-file test is replaced by these.